The safety-copy folder prunes too eagerly. Any file in it whose name looks like a copy can be deleted: a file the user put there, or a copy they opened and saved work into. Copies of files that a save replaced also share one rotation with the copies taken on radio reads and writes. A burst of radio writes can therefore push out the only copy of a file the user overwrote. Pruning should only ever remove copies the backup store made itself and that are still unchanged. Replaced-file copies should rotate separately from radio copies, so neither kind evicts the other.

Today `Prune` walks the whole backup folder with a directory iterator. It treats every regular file that `AsPrunableCopy` accepts as fair game, meaning a name with a time stamp, a sequence and one of "read", "write" or "file". It spares only the copy just written, sorts the rest by stamp and sequence, and keeps `keep` of them, less one when the copy just written is itself prunable. The only thing that decides what gets deleted is the name. A user's own file named in that pattern, or a copy the user edited in place, is indistinguishable from a stale copy. Because all three kinds are gathered into one list, the replaced-file copies compete with radio read and write copies for the same `keep` slots.

Looking harder at the name would not fix this, since the name is exactly what a user can reproduce. So I'll have the store remember what it wrote. A `.copies` file in the folder holds one line per copy: the name, a tab, and the copy's last write time in file-clock ticks. `SaveBackupBytes` reads the list, appends the new copy with its ticks, prunes, and writes the list back. `Prune` then iterates only listed names, and it skips any whose current ticks differ from the recorded ones, because a changed copy now belongs to the user. I also switch the type check to `symlink_status`, so a symlink that happens to sit under a listed name is not followed and deleted.

To split the rotation, `Copy` gets a `replacedFile` flag, set when the name's kind is "file". `Prune` only collects copies whose flag matches the just-written one. The "others" arithmetic stays as it is: `keep` minus one when the written copy is itself prunable. It now counts within one kind. Each caller can then choose its own `keep`. The replaced-file path probably passes its own constant (`kKeepReplacedFiles` on the caller side), but that caller still needs a look.

For edge cases, the list reader has to tolerate junk. Lines without a tab, with a tab at position zero, or with ticks that `from_chars` does not consume entirely are skipped rather than failing the save. I split on the last tab so a name is never cut short. `WriteTicks` returns -1 when the time cannot be read. On rewrite, `WriteList` keeps only entries whose current ticks still match, so pruned, deleted or edited copies drop out of the list for good. An edited copy is never reconsidered, even if its time happens to come back. A failure to write the list is ignored: the copy itself is already safe, and the worst outcome is that later pruning sees less. Copies left over from before the list existed are unlisted and so are never pruned, which I should note somewhere.

I'm also adding `DiscardBackup`, which removes a copy by path and ignores errors. The command side probably uses it to drop a replaced-file copy when the save that made it does not go through. That call site and the `copyPath` plumbing in `KeepReplacedFile` still need a look.

Tests should pin several things down. A non-copy file named in the copy pattern survives any number of saves. A listed copy whose contents and time change is never removed. Many "write" copies leave the "file" copies intact, and the reverse. Each kind keeps exactly `keep` copies, including the just-written one. A list containing malformed lines still lets the save and pruning work. After pruning, the list no longer names the removed copies.